When the desktop app starts, nothing in the startup log says whether the main window's embedded web page actually loaded. A blank or broken page leaves no trace, which makes startup failures hard to diagnose. The log should record whether the page loaded successfully or failed.

The DesktopApp constructor builds the main window and wires its signals. The settings button's clicked signal is connected to openSettings, and then the draw timer is set up. Nothing observes the browser view that mainWindow_ exposes through browser(). When that view's page load fails, the app stays silent and only the user sees the empty area. The startup logging category already exists and is what I want to use, so the fix is to connect to QWebEngineView::loadFinished in the constructor and log its boolean result there.

I'm using a capture-less lambda because it needs no state from the app. It writes one line, "page loaded: ok" or "page loaded: failed". That also means there is no lifetime issue with this. I need to include QWebEngineView to get the signal type. The browser may reload later, and each load will add another line to the log, which is acceptable. A test would emit loadFinished with true and with false and check that the startup category records the matching text.